When support staff have the database open in the sqlcipher command-line tool and it holds a lock for a moment just as the program starts, start-up treats the database as unusable. It reports the installation as broken and asks to terminate. A short lock like this is normal and harmless, so start-up should wait it out and come up with no message.

At start-up, Tppal::FormCreate connects through SqlCipherDatabase::connect, which opens the file keyed and then checks that it can be read and written. An exclusive lock held by another process probably makes that first read fail with a busy error straight away. That failure is then reported like any other fault, so the user sees a message and the program asks to terminate. Telling the user to fix their installation is wrong here. The better course is for the connection to tolerate a brief lock, probably through a busy timeout or retry on the connection, before the reading check runs. I still need to check exactly where the busy error surfaces. A lock held far longer should still end in a report rather than a hang.

The test needs a real second process holding the lock. I pipe a keyed BEGIN EXCLUSIVE and a marker SELECT into the sqlcipher tool, keep it open for one second, then send COMMIT. I only start the program once the marker "held" appears. If the tool is missing or cannot take the lock, the test skips rather than fails. It then expects terminateRequested to be false and no view messages.